Editing a register record or an automatic entry whose user-defined type has since been switched off goes wrong. The Type list lacks that type, so the dialog shows another type and saving can silently change the record's type. Such a record should keep its own type.

Today OnEditEntry hands m_settings.m_userTypes straight to CDlgEntry, TypeComboIndex and EntryFromDialog, and CDlgAutomaticEntries::OnEdit does the same with CDlgAEEntry, AutoTypeListIndex and StoreFields. The lists skip disabled slots, so a switched-off type has no entry. The dialog probably opens on the fallback position, which is ATM, and saving writes that type back. I won't re-enable the slot in the settings, because that changes the user's table. Patching the index lookups alone won't work either, since the index has to map back to the same code on save. Instead I make a copy of the table where that record's slot is enabled as well. I pass the copy to the dialog, to the index lookup and to the save step, so the mapping stays consistent. StoreFields therefore needs the table as a parameter, and OnAdd keeps passing the real table.

The test should check several things. The switched-off type appears in slot order for its own record only. Enabled user types and built-in codes leave the list unchanged. Index and code round-trip in both lists, with the automatic list only from TYPE_CHECKCARD up. The original table is left untouched.